Screen readers cannot tell how far a download has got. Today the progress bar is only a picture whose width grows, so assistive technology finds no progress bar there and no value to read. It should be reported as a progress bar named for download progress, with a value from 0 to 100 that follows the download. A value should still be given when the server under-reports the size and the percentage goes past 100.

Right now ResetProgress and SetProgress fetch IDC_PROGRESS_BAR as a plain widget and only change its geometry. The width comes from ProgressBarWidth(percent) and starts at kProgressBarOrigin. The widget behind that id is a QLabel holding a pixmap, so the accessibility tree sees no progress bar and no value. I am replacing the label with a picture-drawing progress bar (CPictureProgressBar) and naming it "Download progress" in the factory. In this file I fetch the control as a QProgressBar, keep the geometry handling as it is so the picture still shows the same way, and also set its value. ResetProgress sets the value to 0 along with restoring the origin geometry.

The edge case is a percentage over 100, which happens when the Content-Length was too small. QProgressBar ignores a value outside its range, so it would keep showing the last accepted value. So I pass std::min(percent, 100), which means including <algorithm>. A test should check that a screen reader finds exactly one ProgressBar named "Download progress" with a range of 0 to 100. It should also check that the value tracks a download that stalls partway.